In strict mode, the mailbox splitter only accepts a header block after a "From " separator if the block contains both a Date and a From field. Messages that lack one of them, such as drafts or copies a mail program saved itself, get merged into the message before them. A separator followed by a field line should be enough to start a new message.

This file is the random mailbox builder used to generate test input. Its `header(valid)` currently guarantees that valid headers include both Date and From, and only drops each at 50% for invalid ones. That matches the old rule, where the splitter and the reference model in the tests track a `seen` mask and require `seen == 3`. Once validity depends only on `first_colon > 1`, generated valid headers have to cover the missing-Date and missing-From cases, or the fuzzing never reaches the behaviour that is changing. So I make both fields optional at 80% regardless of `valid`.

The other side matters too. An invalid header used to get a non-field first line only 40% of the time. Otherwise it counted as invalid only when Date or From was missing. Under the new rule that shuffled-field block would be valid, so an invalid header must always start with one of the non-field lines. The `first` list still includes ": z", which gives a colon at position 1 and must stay invalid. Tests should pin down splitting on blocks that lack Date or From, and still merging "From the desk" body text.